The GUI tests that act on a running or paused script fire their checks after a fixed delay of a few tens of milliseconds. On a slow or busy machine the script may not have reached the expected state yet, so the tests fail at random. They should act only once the script really is running, paused, or printing.

Right now `During` schedules the test body with a single `QTimer::singleShot` after a fixed number of milliseconds (30 or 50 in the callers) and adds a 5000 ms safety `StopScript`. Nothing checks that the interpreter has actually reached the state the test then asserts. The editor test expects `RunState::Running`. The pause and breakpoint tests expect `Paused`. The stop test expects "looping" in the output. So these tests race against the run's startup. A longer delay would only make the race less likely and slow every test down.

Instead I'll replace it with a `When` helper that takes a readiness predicate. It uses a repeating 5 ms `QTimer` parented to the form. On each tick it evaluates the predicate, and once the predicate holds it stops and deletes the timer and runs the action exactly once. The 5000 ms safety stop stays, so a predicate that never holds still ends the run, and the test then fails on its own assertions. A small `InState` helper covers the common check on `Host().State()`. Callers that wait for output can pass their own lambda over `OutputLines`. Every current `During` call site moves to the new helper.